The message box code shows plain boxes and boxes with a table through one private routine that takes the table as an optional pointer and runs two near-copies of the same steps: set the title, run the box modally, handle the case where the parent window closes and takes the box with it, read the pressed button, delete the box, map the answer. The two branches can drift apart. I want the plain and table entry points each to build their own box and share those steps once, with the same behaviour as today. I also want a test proving that a box closed along with its parent counts as closed without a button.

Today Show and ShowWithTable both forward to Run, which takes a `const std::string* table`. When the pointer is null, Run builds a QMessageBox. Otherwise it builds a TableBox from the text and table, with CRLF turned into LF. Each branch then does the same things: it holds the box in a QPointer, sets the caption (kProgramName when the title is empty, otherwise the title through FromCp1252), calls exec, returns DismissedResult(buttons) if the pointer went null, reads the pressed button, deletes the box and returns ResultOf. The only step that really differs is how the button is read. QMessageBox gives it through standardButton(clickedButton()), and TableBox gives it through Pressed().

I plan to replace Run with a small function template in the anonymous namespace. It takes the freshly made box, the title, the buttons, and a callable that reads the pressed button from the box. Show sets up the QMessageBox (plain text, text, icon, standard buttons) and passes a lambda for standardButton(clickedButton()). ShowWithTable keeps its CRLF-to-LF line conversion and passes a lambda calling Pressed(). I prefer a template with a callable to keeping the nullable-pointer switch, because that switch is what caused the duplication. I also prefer it to a shared virtual "pressed" hook, which would mean changing TableBox's interface for no real gain.

The edge cases have to survive the move unchanged. The box must go into a QPointer before exec, because the parent can be destroyed while the modal loop runs, and then the box goes with it. After exec, a null pointer means I must not touch the box and must return DismissedResult(buttons), which is the answer Esc would give. Only a live box gets read and deleted. The caption rule stays as it is, and so does the order of the other setup calls on the QMessageBox before it is shown, though the title is now set after them.

Run's declaration has to come out of the class's private section in the header, leaving Parent() there. Nothing else should depend on Run, but that is worth a quick search.

The test should cover both paths: a plain YesNo box expecting No, and a table box with YesNoCancel expecting Cancel. It makes a parent widget, shows it and makes it the active window so Parent() picks it up. A timer polls activeModalWidget, and once a modal appears it checks that the modal's parent is our widget, then deletes the parent. After the call returns, the test checks the result, and checks through QPointers that both the parent and the box are gone. That confirms the box went with its parent and no dangling delete happened. The test file needs the QPointer include.